When a policy's `fields(name)` raises while its result is being tested for truth, that error is replaced by a misleading TypeError. Falsy answers that are not text, such as an empty list, are also handled unclearly. The original error should surface, and empty non-text answers should report an unknown field set.

`field_set` asks `current_policy().fields(name)`. A non-empty str is returned as is. For a non-None, non-str value, the code checks `PyObject_IsTrue(...) != 0` and then formats a TypeError saying the policy answered something other than str. `PyObject_IsTrue` returns -1 when the object's own truth test raises, and -1 passes the `!= 0` check. So a failing `__bool__` or `__len__` falls into the TypeError path, and `PyErr_Format` overwrites the real exception. A falsy non-str answer, like `[]` or 0, skips the branch entirely and goes on to whatever follows, probably the same unknown-field-set handling used for None and empty strings.

I will test truth once and keep the result. On -1 I throw `py::error_already_set` so the pending exception propagates unchanged. On 0 I call `raise_attribute_error` with "Noma'lum maydon to'plami: " plus the name, so an empty container is treated as an unknown field set. I should confirm that this matches the fall-through path's message. Any other truthy value keeps the existing TypeError. Tests should cover three cases: an object whose `__bool__` raises (the original exception must come through), an empty list (AttributeError with that prefix), and a non-empty list (the unchanged TypeError).